When the host refuses a delete, directory removal or rename, the FTP server answers with a transient 4xx code (451 or 450), even when the reason is lasting: permission denied, file exists, no such file. A client that sees 4xx assumes a retry may work and may send the same command over and over. Such refusals should get a permanent 550 reply. Transient codes should stay only for failures that really can clear up, such as a busy or full disk. The tests should expect the corrected codes.

Right now DELE replies 451 "System error: ..." whenever RemoveItem throws. RMD replies 450 "Error deleting directory: ...", and the rename failure path gives 451, which is what the tests expect. Failure() catches IOException and keeps only its message, so the std::error_code from the filesystem call is lost once ThrowOn turns it into text. That is the root of the problem. The server cannot tell EACCES from ENOSPC, so it picks a transient code every time. MKD already uses 550 for everything, so it only needs to read the message from the new result shape.

I want the error code to reach the reply. I'll throw a subclass of IOException that carries the std::error_code, both from ThrowOn and from the file-exists check in MoveItem. Failure() will return the message plus a "lasting" flag. I could map permission and existence errors to 550 one by one, but that would list the wrong side. The transient set is the smaller and clearer list: EIO, ENOSPC, EDQUOT, EBUSY, ENOMEM, EAGAIN, EINTR, ETXTBSY. Anything else is lasting. A plain IOException that arrives without a code stays transient, which matches today's behaviour. DELE will choose 550 or 451 and RMD will choose 550 or 450 based on the flag. The rename reply site probably needs the same treatment, so I still need to check where it builds its 451.

For tests, the "host refuses" rows for DELE, RMD and rename should now expect 550 with the same message text. The "new name exists" rename row, with the EEXIST message, and the edge case where the source is removed between RNFR and RNTO, with the ENOENT message, should also expect 550. The transient cases are hard to produce in a test, so they stay uncovered.